Each refresh looks up locations for the remote ends of all TCP rows, and with tens of thousands of rows this is costly. Today every answer is a shared pointer that each row and log entry copies. Each address is also hashed into the cache's table again on every refresh, even though nearly all rows come back in the same order as last time. Refreshes with many rows should find their locations much more cheaply, with the same answers as now. Addresses that appear in a new order, that are gone, or that are new must still each get their own answer.

Right now TLocationCache::LocateAll returns a vector of TLocationPtr, a shared_ptr to a const TLocation. TConnectionRow::Location and TLogConnection::RemoteLocation hold that same kind of shared pointer. For 50,000 rows, each refresh therefore does 50,000 reference-count bumps and 50,000 hash lookups in an unordered_map keyed by address. On top of that, TRefresh::LocateRemoteAddresses builds a fresh vector of addresses every time. The header already admits that addresses past `capacity` are dropped unless the last refresh asked for them.

Two things change. First, locations become interned: InternLocation keeps one copy of each distinct location for the whole program and never frees it. This is bounded because there are only as many locations as countries and networks, a few thousand at most. Rows, log entries and callers then carry a plain `const TLocation*`. Second, the cache remembers the addresses and answers of its last call. It compares each new address against the one at the same position, or a few positions further on to allow for rows that went away. Only addresses that miss there fall back to the table, which becomes an open-addressed slot array with Empty, Asked, Answered and Dropped states. I could have kept the unordered_map and only removed the shared_ptr. That would still leave the hashing cost, and it is the steady order of rows between refreshes that makes the cheap positional check pay off.

For the refresh, I'm adding an overload of LocateAll that fills a caller-owned vector. RowLocations_ and a new RemoteAddresses_ keep their capacity from one refresh to the next. RowLocation, KnownLocation and Find now return raw pointers. The CLI locate command and the existing tests only need their types changed.

The risky part is the positional shortcut giving some address another address's answer. The test should call LocateAll a third time with the addresses reordered, some dropped, and one new public address. It must check that kGoogle6 still maps to kIreland and kTelekom to kGermany, and that private and unknown addresses stay null. It must also check that the database was asked only once more, for the new address, and that it was still opened only once.